The communications-window tests each build their own throwaway installation by hand. They make a temporary folder, create the drive and its DATFILES folder, and point CALVEX_DRIVE at it. They then reset a hand-picked list of global link and shell state and delete the folder afterwards. Sibling fixtures repeat the same steps with slightly different lists, so a test can quietly inherit state left by an earlier one. I want these tests to start from the same fresh program state as every other link test, on their own temporary drive. The ports and USB folder should sit beside that drive.

Today CommWindowTest::SetUp calls mkdtemp on a /tmp pattern, creates drive/DATFILES beneath it and sets CALVEX_DRIVE. It points CALVEX_COM1, CALVEX_COM2 and CALVEX_USB_DIR at paths in the same folder. It then calls ResetSettings, ResetPollState, ResetBlockTable, ResetLinkCounters and ResetPortTable, clears the abort flag and resets TheLinkAddress. TearDown stops the simulator and removes the folder but never unsets CALVEX_DRIVE. The other link fixtures carry near copies of this reset list, and they drift. LinkRequestTest never clears the abort flag, and CommWindowClockTest resets only three things. Copy-pasted resets are the real problem, because any new piece of global state has to be added in every fixture by hand.

I'll derive the fixture from FreshStateTest<ResetLinkFloor>, so the resets live in one place shared with the sibling fixtures. I'll replace the mkdtemp code with a ScopedTempDrive member named "commwin" that holds C:\DATFILES, and set dir_ to its Folder(). That keeps COM1, COM2 and usb beside the drive rather than inside it, which the class comment will say. The drive itself probably sits under that folder at drive/. A shared drive helper is better than a fixture-local one because the same code also builds the end-to-end installation. Member order matters. drive_ has to be declared before dir_ so dir_ is initialised from a constructed drive. Since simulator_ comes later, it is destroyed before the drive goes away. SetUp should fail fast with ASSERT_TRUE(drive_.Valid()). I still need to check that ResetLinkFloor clears the link abort flag and the link address, as this fixture did. I also need to check whether the scoped drive restores CALVEX_DRIVE on exit. The port and USB variables stay set by the fixture.

The other fixtures need the same treatment: command engine, link requests, the clock-driven window test, comm config and the e2e installation. The existing window tests should pass unchanged. Running them shuffled and alongside the other link suites should show that no state leaks between tests.